Copying a tempo event with Insert, or deleting one from the event list, changes the tempo in effect at that point, and every later event goes with it. Today these edits never say so. The later events quietly keep their bar and beat, and their clock time shifts. The user should be asked, as the Event dialog already does, whether the later events keep their bar and beat or keep their clock time. Cancelling the question should leave the song untouched.

Right now insertEvent copies the current row's event. It sorts and retimes the song when needed, and nothing else happens. deleteCurrentEvent acquires the song and removes the event inside the usual beforeEdit/afterEdit bracket. When the event is a tempo that differs from the one already in effect, both paths leave the later ticks where they are, so the music after that point moves in time. The tempoChange module already has what I need. tempoDiffersAt tells me whether the event would really change the tempo at a tick, and askTempoKeep asks the question. keepClockTime moves ticks so that each event keeps its time under a saved TimeMap, and deleteTempo removes a tempo using a chosen keep mode.

In insertEvent I will ask only after acquireSong, and only when the copy would land at currentTick + 1 with a different tempo. On Cancel I release the song and return false. If the answer is clock time, I take currentTimeMap before the copy and call keepClockTime before afterEdit. The default stays BarAndBeat, so a copy that asks nothing behaves as it does today. For delete, I check isSongBusy first and do not acquire the song, because deleteTempo will probably run its own edit bracket. I only fall through to the old acquire path when the question does not apply. Tests should cover Yes, No and Cancel for both Insert and Delete, with ticks, times and undo checked. A test should also show that an event that is not a tempo, or a tempo equal to the current one, asks nothing.